The asynchronous logging thread manages its own system thread. It has its own code to create the thread, set its priority, start it, join it and end a thread that was never started, plus its own error texts for all of this. The library already has a general thread class that does the same work, so the two can drift apart. I want the logging thread to be an ordinary thread of that class. Turning async mode on should make it ready in a single step, created suspended at level 5. Its stop, drain and failure behaviour must stay the same.

Right now CLoggingThread is a plain class that holds a pthread_t. Create builds the thread with a stack size (default when 0). SetPriority maps level 0-6 onto the policy's range. Start releases a start semaphore the entry function waits on, and Wait joins. The state lives in created_, started_, joined_ and abandoned_. The destructor of a created but unstarted thread sets abandoned_, posts startSem_ and joins. The implementation file also carries its own errno phrase tables and its own threadExp codes. CLog::SetAsync wraps the object in a unique_ptr, calls Create(0) and SetPriority(kPriorityLevel), releases it, and then calls Start. The draining wait uses a std::mutex and a std::condition_variable.

All of this repeats what the general thread class does: creation with a stack size, priority levels, the suspended start, the wait, and the hooks for body, failure and end. The logging thread already names its methods Run, OnRunException and AfterRun, so it is shaped like a subclass. Keeping a private copy means two sets of error messages and two state machines that can disagree.

So I derive CLoggingThread from TThread. I construct the base with TThread(false, 0, kPriorityLevel): no auto-delete, default stack, level 5, created suspended. Run, OnRunException and AfterRun become protected overrides. Create, SetPriority, Start and Wait disappear from this class, and the inherited ones serve. I also drop __Entry, startSem_ and the flags. I could have kept composition and held a TThread member, but then I would need forwarding glue for every hook, and the object still would not be usable as a thread. TryStop becomes an override. It first asks the body to end through the base, then queues the stop record behind the waiting records as before, and returns false so the caller waits. It still skips the record when the thread already ended through a failure.

IsCurrentThread used handle_ and created_. The base owns the handle now, so I record the body's pthread_self in an atomic self_ and set running_ while the body runs. Probably Run sets them on entry and AfterRun clears running_. I have to confirm that ordering against the base's hook sequence. I also swap the mutex and condition variable for a CEvent. The waiter resets the event before each test of queued_, written_ and failed_, and every change that may end the wait raises it. That order means a raise cannot slip between the test and the wait. I construct it with true, which is probably manual reset, and I need to check what that argument means in the event header.

The destructor changes meaning. A thread that was never started, or never stopped, is killed and its body unwound before the queue is destroyed, and any records left are dropped. The unwinding probably explains the new cxxabi include, since a forced unwind must be let through. The constructor now throws threadExp and eventExp as well as semExp. If it throws, the base and the members are already cleaned up, so SetAsync can simply use new and then Start without a unique_ptr. The base also takes over the lifetime of the handle once Wait returns.

Beyond the header, the implementation loses its phrase tables and its state handling, and SetAsync shrinks. Tests should pin down several things. Records queued before turning async off are all written in order. WaitDrained returns both when the queues drain and when the body fails. IsCurrentThread is true only from inside the body. Destroying an unstarted logging thread ends it without hanging. TryStop after a failure does not block on a full queue.